The basic settings window has no place to set up the guest register (宿泊者名簿). Prefectural ordinances differ on which fields beyond name, address, contact details, and the nationality and passport number of guests living abroad must be recorded. The choices are age, sex, previous stay, next destination, and arrival and departure times. Staff also cannot set how many idle minutes pass before the register locks, or how many years records are kept (at least three). A page for these is wanted, so each inn can match its local rules without editing files by hand.

Today the settings form builds its pages one after another in the constructor: the general pages, the tax page and the accommodation-tax page. Closing the window saves what those pages hold and records the window placement. The register code already has its own settings that can be read from and written to the ini file: a set of field flags (age, sex, previousStay, nextStay, arrivalTimes), a lock time in minutes and a retention period in years. The register form already reads those flags to hide fields and to mark required ones. Nothing in the settings window lets a user change them, though, so I am adding a 宿泊者名簿 tab alongside the others.

The tab has a group box of five check boxes, one per optional field, in a fixed order. Below it are two spin boxes in a form layout, one for the idle-lock minutes and one for the retention years. To avoid writing the flag mapping twice, I keep a small array of pointers-to-member into RegisterFields, in the same order as the check boxes. Filling the page and saving it both walk that array, so a flag cannot be loaded from one member and saved to another. The check boxes live in a fixed-size array of five in the header, which must match the flag array's length.

For saving I hook into closeEvent, after the existing save and its error message, rather than adding a separate Save button. That matches how the rest of the window behaves. I read the current settings fresh from the ini, copy them, and apply the user's choices to the copy. I write only when something differs. This keeps an untouched page from rewriting the file, and any other keys in the register settings come through unchanged. I compare member by member with a small lambda instead of relying on an equality operator that may not exist. If the write fails, I show the error and say that the register settings were not saved. The window still closes, as it does for the other pages' errors. saveRegisterPage returns a bool anyway, in case a caller later wants to keep the window open.

On limits: the lock spin runs from 1 minute to 24 hours' worth of minutes, so a zero that would mean "lock at once" is not possible. The retention spin's lower bound is RegisterSettings::MinRetentionYears, which keeps the legal three-year floor in one place instead of another literal here, with 100 as the top. Both spins get the IME turned off like the other numeric fields. Whether writeRegisterSettings also clamps out-of-range values probably needs a look. The page does not depend on it, since the spins already refuse such values.

Other pieces move with this. The header declares the two new methods and the widget members. The register window grows a sizeHint and is placed in the working area when opened. Its captions reserve a full-width space where the required mark goes, so labels no longer shift when a field becomes required. Those changes make the newly switchable fields sit well in that form.

Tests should pin down several things. Opening the form shows each check box and spin with the values in the ini. Each check box maps to its own flag, with no off-by-one between the two arrays. Closing without changes leaves the ini untouched, while changing one box writes only that choice. The retention spin cannot go below the minimum. A failed write shows the message and does not stop the window from closing.